The exchange's state, meaning its reply status, current library, last reply, receive buffer and exchange step, is open for any caller to read and overwrite. Tests even assign it directly to fake conditions. That lets the state drift from what actually went over the wire. The state should be read-only from outside. Tests should reach stale or pending states only by driving the port and event loop, as real traffic would.

Today Exchange exposes replyStatus, currentLibrary, lastReply, receiveBuffer and exchangeStep as plain public members. Callers compare them directly, and some tests write to them, such as setting receiveBuffer to "stale" or forcing exchangeStep before SendAndWait. So nothing guarantees that the members reflect what the transport delivered. I am turning them into private state with const accessors of the same names, replyStatus() and so on. I am not renaming them, so every reader only needs parentheses added. I am not adding setters, which would just bring back the old hole. The serial form tests here only read replyStatus after QueryLibrary with the port closed, so they just switch to the call form.

Every other test that reads these fields needs the same edit: the serial exchange, bench transfer, download and simulator tests. Tests that assigned state now have to produce it through traffic. For example, the stale buffer comes from port.Receive followed by loop.AdvanceBy, and an assertion then checks that it landed. Tests should still pin down that QueryLibrary clears that buffer and that PortOff is reported when the port is shut.